The tests for OpenDevice only cover the case where every open attempt fails. They miss the partial cases: the write handle is refused, or the write handle opens and the read handle is refused. We want both cases checked. Each should report the failure, leave no device open, and still let a later open succeed. The unplugged-device Write failure should also be checked to log exactly one error-code line. Together these cover the cleanup paths we currently trust blindly.

Today the simulated bus has a single on/off switch that makes every CreateFile fail. With it I can only simulate a device that refuses all handles. I cannot reach the path where OpenDevice gets the write handle and then fails on the read handle, which is exactly where a leaked handle or a half-open state would hide. I am making the switch take an access mask instead, so CreateFile fails only when the requested access equals that mask. Zero means no failure. This is narrower than adding separate write and read flags, and it keys on the same access mask by which the bus already counts opens in m_opens.

In the test I loop over GENERIC_WRITE and GENERIC_READ. For each one I clear the log, arm the failure and expect OpenDevice to return false. The logged text should be "CreateFile for write error." in both cases, and IsOpen should be false afterwards. I then reset the mask with zero and keep the existing success and "already opened" checks. The open counters have to follow the new attempts. A write failure should stop before any read open, while a read failure comes after a write open. Adding the final successful open gives three write opens and two read opens. Pinning those counts records that ordering.

Separately, in the unplugged-device read test, I clear the log before the failing Write. I then require exactly one line whose text begins with "error code ". That way the failure is known to be reported once and in the expected form, not just that Write returned false.